The tests' little local HTTP server is awkward to use. Every test builds its addresses by gluing a path onto the server's base address, which is repeated at every call site and easy to get wrong (a path missing its leading slash, a doubled slash). The server's name also does not say what it is for. The helper should read as a test HTTP server and hand out a full address for a given path. The thumbnail fetcher tests, the stream tests and the other fixtures that lean on it should move over to that.

Right now the thumbnail fetcher tests hold a `LoopbackServer` member. Each case but the refused-connection one builds its address as `server.BaseUrl()` plus a literal path such as "/huge.jpg", or `c.path` in the redirect loop. The same pattern shows up in the picture-serving fixture's `Thumb` helper and in the merged-stream test's format list. The DASH fixture passes `BaseUrl()` straight through and also builds its manifest address with it. The need is ergonomic, not a bug. Gluing strings at every call site spreads one detail across many files: how a base address and a path join. Naming the type after its transport says nothing about its role in the tests.

I am renaming the helper to `TestHttpServer` and giving it a `Url(path)` that returns the full address. Call sites pass just the path. The DASH fixture's `ManifestUrl` becomes `server.Url("/manifest.mpd")`, and I drop its `BaseUrl` pass-through. Anything that still calls that pass-through needs a look, probably a DASH test. I am not keeping `BaseUrl` on the server as an alias, because two ways to build the same address would bring back the drift. `Routes()` stays in use, as in the merged-stream test, so the route registration side should keep working the same way.

Every include of the old header and every member of the old type has to change: this file, the DASH fixture header, the picture fixture and the merged-stream test. Any other users need to be found by search. The case list should still produce the same addresses, and the refused-connection case keeps its literal address. The existing expectations on reasons ("larger than", "redirect", "imeout" and the rest) pin the behaviour. A small check that `Url("/x")` joins without a doubled slash would help as well.